When the tool replaces a file, it follows symbolic links further than the kernel would for the current user. It also overwrites write-protected files without a word, and it renames over files that have several hard links, which leaves the other names holding the old bytes. The replace routine should refuse these cases with a clear reason.

Today ResolvedPath holds only the final path and its FileKind. resolveLinks walks the links with lstat and returns as soon as it reaches a file, or a missing path. So the replace code cannot tell whether it arrived through a link, whether the kernel would have followed each link, whether the mode gives this user write access, or how many names the file has. I am widening the struct with throughLink, refusedLink, writeProtected, names, and the device and inode pair, so that one resolution answers all of these.

Several return points in the POSIX and Windows resolvers currently brace-initialise the struct. With the extra fields I am adding a small resolvedAt helper that sets path, kind and throughLink, and leaves the other fields at their defaults: names 1, empty refusedLink, not write-protected. Windows only fills throughLink for now.

A link that is refused stops the walk, and nothing after it is examined. The header comment has to say that resolution now goes only as far as the kernel would follow. Tests should cover a refused link in a sticky directory, a read-only regular file, a file with two hard links, and throughLink on both dangling and existing chains.